The process header and its Windows implementation do not match the project's brace and indentation style. The namespace opening brace sits on the same line, and one declaration is wrapped for no reason. Bring the formatting in line with the rest of the codebase so style checks pass and diffs stay clean. Behaviour must not change.

The header opens `namespace platform {` on one line. It also splits the `shell_execute` declaration across two lines, although it fits within the line limit the formatter uses. In the Windows source the anonymous namespace contents, such as the `Handle` class, `throw_last_error`, `create_process` and `wait_for`, sit flush left. The project's formatter settings probably call for braces on their own line after namespaces and for indented namespace bodies, so these files stand out. The fix is to run the configured formatter over both files rather than hand-edit them. That keeps the result reproducible and matches whatever other files already look like.

Only whitespace and line breaks move. Signatures, default arguments, the `ERROR_DIRECTORY` check in `create_process` and the documentation comments stay exactly as they are. The `Handle` constructor's initializer list moves onto its own line. There is nothing new to test. A build plus the existing tests, and a formatter check that comes back clean, should be enough. The other platform files still need a look for the same drift.